Each fuzz target repeats the same libFuzzer entry boilerplate: the raw extern "C" signature, building a FuzzedDataProvider from pointer and size, a string_view cast, and a trailing return 0. The repetition is noisy and easy to get subtly wrong. The targets should share one common entry form, so each file holds only its checks.

Today the REGEXP target declares LLVMFuzzerTestOneInput itself. It builds a FuzzedDataProvider straight from data and size and returns 0 at the end. It also includes fuzzer/FuzzedDataProvider.h, cstdint, string and base/CodePage.h, though only for Utf8ToWide, std::wstring, the uint8_t in its signature and the provider. The LIKE target and the numbers/code-page target carry the same scaffolding, and the latter builds its own string_view over the bytes. I want one shared header, FuzzTarget.h, that provides a FUZZ_TARGET(bytes) macro handing the body a byte view. It should also provide a fuzz::Provider helper that wraps that view in a FuzzedDataProvider, and it should bring in the common includes.

Putting this in a header macro, rather than a shared helper function each target calls from its own entry point, removes the extern "C" signature and the return 0 from every body. The catch is that FuzzTarget.h now has to supply, probably through transitive includes, what the target used to include directly: the provider, std::wstring and Utf8ToWide. stdexcept and vector remain local. The match-bounds trap and the ordering checks stay as they are. A build of all three targets, plus a short run, should confirm that the consumption order is unchanged, with the pattern taking up to 256 bytes and the text taking the rest.